The room frame codec rejects any frame whose cipher is longer than the fixed room limit. The media relay uses the same frame format but sends bodies up to 65520 bytes, so its frames fail to parse. Allow a codec to accept a larger cipher-length ceiling while room parsing keeps its current limit.

Right now RoomFrameCodec is built with no arguments and only derives its Blowfish key. ParseFrame reads the cipher length as a little-endian 16-bit value at offset 3. It treats the frame as broken, with "bad cipher length N", when the length is zero, is not a multiple of kBlock, or is above kRoomMaxCipherLength. The ceiling is a constant, so a relay frame with a long body cannot get through this codec, even though framing and keying are the same.

I'd rather not copy the codec or add a separate relay parser. The cleaner option is to make the ceiling a constructor argument, kept in a member, that defaults to kRoomMaxCipherLength. I'll mark the constructor explicit. Existing callers keep the room limit without changes, and the relay can ask for its own limit. The zero check and the block-alignment check stay as they are. Tests should cover a default codec that still rejects a length one block above the room limit, and a relay-sized codec that accepts a length at its ceiling and rejects one block beyond it.